The test server cannot act like a real server that honours Range but ignores If-Range. Today it always falls back to the whole file when the If-Range validator does not match. We need to serve the tail of whatever file it holds now. Without that, the downloader's "a 206 that does not continue the kept bytes" path cannot be tested.

Right now serveRanged treats a request as "unchanged" only when there is no If-Range header, or when If-Range equals the route's etag or lastModified. A 206 is sent only when the route honours ranges, a start is parsed and the request is unchanged. Every mismatched validator therefore gets the whole body. The downloader now checks that a 206 continues the kept bytes and, when the answer carries a validator, that it matches the recorded one. Without both checks it would join two different files, so I need a route that answers a stale If-Range with a partial response of the new body.

I'll add a per-route switch, ignoresIfRange, defaulting to false, and OR it into the unchanged condition. Existing routes keep their behaviour. setRangeFile has to copy the switch from RangeFile, so the RangeFile struct in the header needs the same field, which I still have to add. I'm keeping this separate from honoursRanges: a server that ignores ranges entirely is a different case from one that ignores only the guard. Tests should cover a same-size changed file served with ignoresIfRange. In that case the client has to see that the validator does not match, drop the kept bytes and issue a second, whole request. The recorded requests should show the resumed request followed by an empty one.